Resetting the graphics state does not clear everything the CAD layer keeps. The registry of device factories and the idle screen device live in function-local statics and survive a reset. Writer registrations also persist. Tests and fresh sessions therefore inherit state from earlier runs. A full reset should return all of it to its initial state.

ResetGraphicsState currently calls ResetCadOutput, ResetCadSettings, ResetCadState, ResetHatchState and the rest, but some CAD state is out of its reach. The device factory map lives as a static inside Factories(). IdleScreen caches its TCadScreenDevice and the surface it was bound to in two function statics. Nothing can clear either of them, so a factory registered or a screen device built in one run leaks into the next. I am moving both into named records with reset functions. The factories go to caddeviceregistry with ResetCadDeviceRegistry. The idle device and its bound surface go to cadscreentarget with ResetCadScreenTarget. That way the state has the same shape as cadtarget and its ResetCadTarget, instead of needing a hidden clear hook inside each function.

ResetGraphicsState then has to call ResetCadScreenTarget, ResetCadDeviceRegistry and ResetCadWriters, and it needs the matching headers. Emptying the registry leaves no device codes with factories, so the writers must register again. I call ResetCadWriters right after the registry reset for that reason, though its exact behaviour still needs a look. A test should register a factory, reset, and check that FindCadDeviceFactory no longer finds it, or finds only what the writers put back. It should also check that the idle screen device is rebuilt after a reset.